The export window reads the entire archive into memory before it opens. It builds a text row for every record. When the Esporta icon is used, it writes the file from those rows on the window's own thread. For a register of around a million operations, this means a long wait before the grid appears, a large amount of memory held, and a frozen window during the export with no way to stop it. The grid should open quickly and show records as the user scrolls. The export should show progress and allow cancelling without leaving a file. Cells the user has edited must still go into the export, and the archive must never change.

Right now `ExportWindow::fill` opens the archive with `withArchive` and reads every record with `readTransient`. It turns each record into a `QStringList` of cell texts and passes the full vector to `GridModel::setRows`. The model then serves `data` from that vector, and `setData` writes edits straight into it. `cmdEsportaClick` calls `spreadsheet::writeFile` and iterates `m_model->rows()` on the UI thread. Memory grows with the archive, and so does the freeze, both at opening and at export. There is no cancel.

My plan is to make the model lazy. It takes the `ProgramFolder` and the profile, and `load()` counts records and reads only the first stretch. The count is clamped to `std::numeric_limits<int>::max()` because `rowCount` returns an int. A private `stored(row)` reads a stretch of `kStretch` (256) records starting at `row / kStretch * kStretch`, using `seek`. The rows become texts through a new shared `spreadsheet::rowTexts`, which `exportArchive` uses as well. Stretches are kept in a map, with a recency vector that evicts the oldest once `kKept` (64) are held. That bounds memory to about sixteen thousand rows however large the archive is. The cache is mutable because `data` is const.

Edits can no longer live inside row storage, because a stretch can be evicted. They go into a separate `spreadsheet::Edits`, a hash of row to column to text. `data` checks it before the stored text. The export then needs edits overlaid on a fresh pass over the archive, rather than the grid's rows. So I'm adding an `exportArchive` overload that takes the edits and a progress callback. For an edited row it builds the row texts and replaces the edited columns. It checks that each column key is in range. Unedited rows go through `cells.of(record)` as before. Every 4096 records it calls progress and throws `ExportCancelled` if told to stop. `runLongWork` in the window runs this off the window's thread with the text "Esportazione in corso...". The window returns quietly on `ExportCancelled` or when the work does not finish. I am relying on `writeFile` leaving no partial file when the writer throws. That still needs a look.

I considered keeping the current approach and just adding progress while reading. But the grid would still hold everything in memory, and the export would still depend on that copy. Reading the archive again at export time also puts the whole archive into the file even if scrolling never touched most of it.

There are edge cases. The archive could shrink between counting and scrolling. In that case `stored` returns nullptr, and the row shows blank instead of crashing. If the archive throws during a stretch read, the row also stays blank. The export then reports the real error, because it reads the archive whole. `load` treats an unreadable first stretch as `kArchiveErrorText`, so the window is still refused when the archive cannot be read at all. The header comment on `fill` changes, because it no longer promises a whole read.

For tests, I'd keep the existing `editedCellExportedArchiveUnchanged`. An edit must appear in the file, and the archive must stay the same. The rows must also be read by scrolling past the first stretch. I'd also want to check that cancelling through progress writes nothing, and that an edit in an evicted stretch still shows in the grid and lands in the export. The LibreOffice round-trip test is being dropped from this suite.